Calling dbCwsUpdateClips from a thread that already holds its own dbCwsWriteBatch can deadlock, because the function opens a batch of its own and then waits on itself. Callers that are already batching need to be able to use it, and the cached counts must stay correct.

Right now dbCwsUpdateClips, on the path where it bypasses the cache, opens a dbCwsWriteBatch. Inside that batch it drops the temp Clips update trigger, empties the Stamp of CwsCountCache, runs `write`, and then puts the trigger back and recounts. The header tells callers not to be inside a batch of their own, because the other threads of the connection wait for the commit and a nested batch would wait for itself. That rule is easy to break, so I would rather remove it than keep documenting it.

I'm dropping the batch and relying on ordering alone. The trigger goes before the stamp is emptied. A write from another thread in between therefore gets recounted. A read in between that recounts puts the trigger back before `write` runs, and a read afterwards recounts. The existing comment already argues this order holds even when the transaction fails to begin, so the transaction was never what kept the counts right. The header loses "all in one transaction" and the caller restriction. The directories include looks unused now and can go.

A test should call the function from inside a batch and check that it returns. It should also check that the counts are correct after a concurrent read or write lands between the steps.